Sweep runs and file loads still go through process-wide globals (Species, Nanimals, TotalTime, dt). Because of that, sweep points are not independent, and a failed load has to roll back by hand. Runs should work on their own copy of the model. This test fixture must build its base model the same way.

This fixture, Steady_And_Logistic, fills a SweepBase through its flat fields. It sets table.rows for the two species, n, totalTime and dt. Those fields mirror the globals that SweepRun::Load used to copy into before every point. Now SweepBase carries a Model, and Load copies base_.model into a LoadedPoint. The parameters write into that copy, and Run_Model reads it. So the fixture has to write b.model.Species.rows, b.model.Nanimals, b.model.TotalTime and b.model.dt. The values stay the same: species 0 at x = 0.5 with r = 0, and species 1 with r = 1, x = 0.5 and a[1] = 1.

I keep the fixture's meaning as it is and don't add a setup helper. Then the tests that use it still check the same system. Only the place where the data lives moves. The same rename is needed in mixedSystem and in the other tests that build a SweepBase. The tests should still confirm that species 0 stays at 0.5 and species 1 heads toward 1.